A push by digest should be able to set several tags in one go, through repeated "tag" query parameters. The CGI helpers only hand back the first value of a parameter, so handlers cannot see a repeated one. They need a way to read every value of a repeated parameter, in order and decoded the same way.

Right now cgi_query returns only the first matching parameter, decoded into one of its rotating buffers. When QUERY_STRING is unset it falls back to an environment variable of that name. For repeated "tag" parameters I need the n-th match. I'm adding a separate cgi_query_nth rather than changing cgi_query's signature, because existing callers stay untouched. It skips the environment fallback, because a list of values only makes sense from a real query string. It returns null, not "", when there are not that many matches, so a caller can loop until null. A parameter with no "=" still counts and yields "". The key must match its whole length, so "tags" is not "tag". It reuses decode_value and the shared slots, so callers must copy each value before taking the next one, as query_tags does.

The test should cover values in order with percent-decoding ("b%2Bc" becomes "b+c"), the bare "tag", null past the last value, a negative n, an empty name, and no fallback when the query string is empty while a "tag" env var exists. The header comment must note that it shares cgi_query's buffers.